The late-meter test expects every read to fail once the meter answers beyond the retry's time-out. The line may now keep a send it gave up on in mind for a while. A read can then rightly take the late answer of its own earlier send. The test and its comment should demand what matters: no read ever takes another request's answer, and writes whose base read fails still all fail.

In `NoAnswerIsTakenForAnotherRequests`, the check indexes `reads` by `GetParam().read ? kOwn : kFailed` and expects `2 * kRegisters` there. So for delays beyond the retry's time-out, every read must end as failed. The comment above `Late` says the same: such answers are taken "never", and each read costs what a silent meter does. The line code probably now remembers sends it has given up on for a bounded span that grows with the lateness the line has proven. Its new test says such a send "may give a frame" until it is forgotten. A repeated read can therefore receive the late answer of an earlier send of the very same read. That answer carries its own registers, so it counts as `kOwn`, not `kFailed`, and the old exact count would break even though nothing wrong happened.

I could try to predict the exact split between own and failed for the slow cases. That depends on timing, so the test would be flaky. Instead I assert `reads[kWrong] == 0` for every case, which is the property the test is named for. I keep the full `kOwn` count only when answers come within the first send's listening. The write checks stay as they are: `wrong_writes` must be 0, and `writes_ok` must be `kRegisters` or 0. Beyond the retry's time-out, a write's base read never gets its answer in time, so all writes fail. I also rewrite the comment to match this.